When "Reload before run" is on and an image was built from several files with "Clear Buffer" unticked, each at its own start address, the reload before programming reloads only the last file over a cleared buffer. The chip then gets part of the image. The reload should rebuild the image from every file, in the same order and at the same addresses. If any file is missing or fails, the image should stay as it was. Separately, the srec_cat cross-check test skips quietly when srec_cat is absent, even on CI, where that hides a broken set-up.

Today the reload takes a single saved path, forces clearBuffer, and loads that one file. Because the image keeps only the last file's path, an image laid together from several files loses everything but that one file. The loader will now take a list of sources, each a path with its start address text, and the programmer will record one source per successful load. In this test file the reload call changes to hand over one source, built from the path with start address "0", as a span of one. The assertions that the image holds exactly that file stay the same. The loader side rebuilds into a copy of the image and only assigns it back when every file loads, so a failure halfway leaves no half image. Missing paths are checked up front. The test could later add a two-file case and a case where the second file fails, and check the image is unchanged and its warnings are gathered.

For the srec_cat test, a GTEST_SKIP with a short note is easy to miss. CI installs srecord, so on CI the missing oracle is a broken set-up rather than a reason to skip. I check getenv("CI") for exactly "true" and FAIL in that case. Elsewhere I still skip, but the message says plainly that the HEX reader was not compared with an independent reader. That needs string_view.